When a concrete drain run has several stack rows, each row gets its own "no stack table" box. These should be gathered into one line that lists the rows, the same way other per-row failures are gathered, and the line should still name the material. Messages that name a different material should stay on separate lines.

Right now `RowFailures` keeps one entry per `MessageSpec` pointer, together with a list of rows, and `messages()` fills only "%1" with `rowListText`. That is enough for messages whose only variable part is the row. `SizingMessage::NoStackTable` also carries the material as "%2", so gathering it by spec alone would lose the material text, or would merge rows that carry different materials. Because of this the sizer can't yet return it as a gathered failure.

I'll add an optional `detail` string to `add` and key the entries on the spec and the detail together. Each entry becomes a small struct instead of a pair. In `messages()`, an entry with an empty detail keeps the existing one-argument form, so all current callers produce the same messages as before. An entry with a detail passes it as the extra argument. The check that a row is named only once still looks at the last row of that entry only. `runRows` and the sizer need to pass the detail through. Tests should check that two details under one spec give two lines, that the row lists are right, and that empty-detail output is unchanged.